The main dialog's three buttons (Battery Settings, Run MBAT, User Defined Identifiers) cannot reach the module's dialogs through the main dialog's sub-dialog interface. The module should supply that interface, and the identifier sheet should take its caption from the caller rather than hard-coding it.

Today RunIdentifierSheet takes no arguments and always builds QVPropertySheet with qorvel::identifiers::TXT_USER_DEFINED_IDENTIFIERS as its caption. RunBatterySettingDlg and RunMBatDlg open their dialogs modally over a parent. The main dialog probably reaches its sub-dialogs through qorvel::maindialog::SubDialogs, and its RunUserDefinedIdentifiers receives a caption and a parent. So I change RunIdentifierSheet to take the caption, and I add a small final class in an anonymous namespace that forwards each override to the existing Run functions. ModuleSubDialogs returns one function-local static instance. The identifier sheet deliberately ignores the parent, as before. It stays parentless and modal, and a comment notes this. Every caller of the old no-argument RunIdentifierSheet still needs checking.

The header has to include SubDialogs.h and declare the new signature and ModuleSubDialogs. The existing sheet test now passes the literal caption. A new test should call all three through ModuleSubDialogs and close each modal from a zero-delay timer. It should record the titles in order: "Battery Settings", "MBat/Auto Test Fixture Control", then "User Defined Identifiers". It should also check that no device commands were sent.